Several tool windows repeat the same boilerplate. The landscaping, storage, train core and railroad construction windows each have their own copy of the toggle-close check, the two-pixel button row setup and the anchor-or-cascade placement. The copies can drift apart and make every new tool window longer than it needs to be. The tool code needs one shared version of each, so that all these windows behave the same way.

Right now lsToggleAction starts by checking shown.window. If it is set, it disposes the window and returns. Otherwise it bails out when coreExists fails. Further down it builds the button row by hand with barNewLH, spacing 2 and addTo on w->column. At the end it either anchors the window to the clicked component with windowSetAnchor or cascades it on sc->screen->desktop. The storage toggle does the same things line for line, and the train core code repeats the close check, the row and the placement. The railroad construction file keeps its own local row helper. I'll put all of this into the shared tool header: singleWindowClose, which returns whether it closed something; buttonRow, which returns the new bar; and windowPlace. Each caller then turns into a one-liner.

Folding the close and coreExists checks into a single condition keeps the order intact: closing comes first and short-circuits. I want behaviour unchanged. singleWindowClose has to dispose shown.window and report true exactly when it was set. windowPlace has to pick the anchor whenever anchor is non-null, and cascade on sc's desktop otherwise. One small difference is that buttonRow records its own source tag, not the caller's VORN_SRC, so leak tracking loses the per-caller location. I accept that. A test should check three things: clicking the toggle twice opens the window and then closes it; a null anchor cascades the window; and the rows keep their spacing of 2.